The options dialog has no page for configuring the Explorer shell-extension context menu. Users want to control it from the options: whether it appears, how many items it lists, separators, a user menu, hierarchy, and how drive paths are written (standard, MinGW, Cygwin, SFU).

This resource header defines dialog IDs for the options pages (key, view, context menu up to 105) and control IDs for the context-menu and folder-menu dialogs. Nothing here covers the shell extension, so a new property page needs its own dialog ID and control IDs before the resource script and the page's dialog procedure can refer to them. ID 106 is free between IDD_OPT_CONTEXT_MENU (105) and IDD_FOLDER_MENU (107), so IDD_OPT_SHELL_EXT fits there. For the controls I use numbers from 1051 upward, well past the existing 1026–1029 range, so they don't collide with the folder-menu dialog's IDs. The gaps in the new numbering, such as 1054 and 1064–1077, are probably taken by other controls on the page, and that needs a check against the full file.

The four drive-style IDs (IDC_DRIVE_STD through IDC_DRIVE_SFU) are consecutive, 1078 through 1081. That probably allows a radio group handled with CheckRadioButton over a contiguous range, so their order must stay fixed. The limit edit box gets an up-down buddy, IDC_SHELL_LIMIT_SPIN. The .rc dialog template, the page registration and the settings code must change along with this file. A test should confirm the page opens, each control maps to its setting, and the IDs stay unique.